The main window's navigation tree has no way to reach a client file (客户档案) page. Users who need to browse client records must go elsewhere, even though the other policy-related pages sit under the same branch. Add a "客户档案" node next to the existing policy nodes so that selecting it shows its own page, and only that page. The main-window test that walks every tree node should confirm the new node routes to the right page, while the other routes keep working.

The main dialog builds its pages in the fixed order given by kPageOrder and maps tree labels to template ids through TreeNodes. The first root holds 添加保单资料, 查询保单资料, 潜力客户资料 and 统计与决策. The client-file page has its own template id, ids::client_file::Template. I am adding it to kPageOrder and putting a "客户档案" node after 潜力客户资料, so that selecting the node shows that page the same way the other leaves do. The same pass also wires an Import button to open the import page through its factory, but that part leaves the tree routing alone.

The main-window test has its own list of page ids. It keeps the list as constexpr ints and passes them to VisiblePage, which checks that at most one page is not hidden and returns it. If I leave the new page out of that list, VisiblePage can never return it, and the test would report 0 for the new node. So I include client_file_ids.h in the test, add kClientFile next to kStatistics, and add it to the loop in VisiblePage. This also makes the "two pages shown" check cover the new page, so a client-file page left visible after switching gets caught.

In EveryNodeShowsItsPageAndFormsAndSwitchesSurvive, I add the route {"客户档案", kClientFile}. It goes at the end, after the existing entries, which I leave unchanged. The test should pin that selecting the node shows only that page. It also covers a switch into it, because the route list is walked in order. The loop body may also do more per node, such as the form checks the test name suggests; that still needs a look to see whether the new page has any fields it expects.